The atomic-file test for failures that must leave the old file alone also covers a circle of symbolic links and expects one exact reason text, `atomicfile::kLinkLoop`. The link-loop case should leave this test. Only the named-pipe case stays: the replace fails, and no regular file ends up where the pipe was. On systems without pipes, the skip message should talk about pipes only. This keeps the test to what the atomic replace itself must guarantee, and ties it to no message constant.

Today `failureLeavesOldFileAndNoTemporary` runs a "circle" row next to the "pipe" row, and both share one Unix-only branch. For "circle" it builds options.cfg pointing at other.cfg and other.cfg pointing back, then calls `replaceWithData`. It checks that options.cfg is still a symbolic link and that the reason equals `atomicfile::kLinkLoop`. For "pipe" it makes a fifo and checks that the path is still not a regular file. The shared branch chooses between the two cases with repeated ifs on `what`, and its non-Unix skip message mentions both pipes and shortcut links.

I want to drop the loop row and leave a plain pipe branch. Link loops are still covered at the levels users see. The options window test keeps its "circle" row and looks for the translated `strReasonLinkLoop` text in the message. The export writer test keeps its circle case and expects `Kind::ReadFailed` for the cfg path. Pinning an internal reason constant here probably adds little beyond those, and it couples this test to a detail of atomicfile. I could keep the row and only loosen the reason check, but then the row would assert little more than "it failed", which the shared `ok` check presumably covers already.

After the change, the pipe branch makes the fifo at options.cfg, calls `replaceWithData` on it, and verifies the path is not a regular file. The general checks after the branch should stay as they are. The skip on non-Unix becomes "no pipes in the file system here". The `mkfifo` call still needs the Unix headers, so those includes stay in this file. Whether `kLinkLoop` still has other users needs a look before anyone touches it.